The test sources do not follow one formatting style. Access specifiers sit flush at column zero in some classes, some lines run past the column limit, and some short loops are split over two lines while others are not. The Qt dialog tests and the task tests each mix these forms. As a result, any run of the project's formatter on these files rewrites lines nobody meant to touch, and real edits get buried in reviews. The tests should be brought into line with the configured style, with no change to what any test does or checks.

The dialog test file has `public:`, `private:` and `private slots:` at column zero in both `ModalScript` and `TestTaskDialogs`. Some lines run long: the loop over `probe->Tiles` keeps its body on the same line as the `for`, and the `entryList` call that builds `jpegs` also sits on one long line. The loop that writes the "q", "r", "s", "t" cache tiles goes the other way, with its body on a second line even though the whole statement fits on one. The project's formatter probably indents access specifiers by two spaces inside a four-space body and wraps at a fixed width. These are the forms that disagree with it. The task tests have the same problems, plus a stray double blank line before `Prefix`.

The most reliable fix is to run the formatter over the test sources, not to adjust lines by hand. That way the result matches whatever the tool produces next time and stops coming back as noise in later reviews. The catch is that the formatter only moves whitespace and line breaks. So I check that the split `for` over `Tiles` still has only `names.push_back` as its body, and that joining the tile-writing loop keeps `WriteTile` inside it. The rewrapped `request.substr` arguments and the vector literal in the `Letters` assertion must keep the same expressions in the same order.

There are a few edge cases. The `Q_OBJECT` macro and the `private slots:` label must still be seen by moc. Indenting the label does not change that, but the test target should still build. The Cyrillic text in the `TaskEntryText` expectation has to come through byte for byte after wrapping, since the line gets split just before it.

No test should change in behaviour. So the check is that both test targets still compile and pass as before, and that a second formatter run over these files makes no further changes. Other test or source files may need the same pass, but I still need to look at which ones the formatter actually touches.